The live lane is not robust against link faults today. When a scanner's link drops or goes silent, the lane does not come back by itself: someone has to shut down and start the devices again. A pass during which a scanner was lost, or during which one side saw nothing, is not clearly reported as a failed measurement. The side scanners also cannot acquire in the binary protocol, which is the setting's default.

Wanted: lost links recover on their own, so the next vehicle is measured without a restart. Any pass that cannot be trusted ends in a data error. Binary scans measure the same as ASCII ones. Speeds are close enough to keep the configured limit, with no test-only override.

The live lane tests now cover recovery only by hand. DroppedLinkEndsThePassAndTheNextInitialisationRecovers takes the left scanner offline mid-pass. It then calls Shutdown and checks UpdateSystemState, brings the twin back online and starts again before it sees scans. SilentLinkLaneTest stalls the left scanner for ten minutes and checks only that the pass ends and that the right scanner keeps streaming. The one-sided test checks only that a pass happens. The setup also raises LED/LimitVelocity to 1800 because thread delays were shifting the speed. The speed check allows 30 % around walking pace.

I want these tests to state what the lane should do. A lost link is reopened by itself with a short backoff. A pass touched by a loss ends with "DataError", and the next vehicle goes through normally. For that, LaneSetup gets default scanner waits: no fixed waits, with a first reconnect after 200 ms and a longest backoff of 1000 ms, so recovery fits inside a test. LaneSetup also gets a side-scanner format that is passed through LaneServerOptions, so the same fixture can serve binary scans.

I am replacing the two separate fault fixtures with one LaneFaultTest that runs a table of cases on a single started lane. The point is that nobody restarts anything between cases. Each fault is followed by waiting for all three links to be up, then driving a fresh K33 that must be measured and match the truth. That proves recovery far better than one pass per fixture. The link silence watchdog moves to 800 ms. The cases are a left link drop, a right stall of 400 ms that stays under the watchdog, framed junk on the right, and the front scanner taken offline for a second. Faults are injected 1500 ms into the pass through the server's fault command, except that the front scanner is taken offline, and I check that the reply starts with "ok".

The edge cases matter most. The short stall must not count as a loss: that pass completes, and the summed linkLosses over the three scanners stays unchanged. Junk must not count as a sign of life. I wait until the right link is reported down, which happens after the watchdog while the vehicle is still in the gate, then clear the fault so recovery can follow. Losing the front scanner matters because it is the distance source for speed. For every failing case, the first event is "VehicleOut", the last is "DataError", scanComplete is false and losses have grown. At the end, each scanner must have at least one reconnection. The one-sided lane now has to end in "DataError" too, because a side without a profile gives no width.

This depends on other code. ConsoleOut lives under pass/ now, so the include follows it. The server needs Execute with fault commands and LaneScannerName. The scanners need linkUp, linkLosses and reconnections. The binary test expects the INI's Connection/Protocol to read "BINARY" by default.

Without the override, FastVehicleIsOverTheSpeedLimit should see a SpeedLimit of 1389 and still exceed it. The truck-and-car test narrows to 5 % around walking pace, since the lane's vehicles wobble by only 2 %. The new BinaryLaneTest drives H11 and K33 with binary side scans. It must produce complete passes within 5 % of pace, agree with the truth and with offline replay, and lose no scans.